Help → Users' Guide fails in two ways. It finds the guide only under the current folder, so an installed copy is never opened. It also reports success when the browser command names a program that does not exist. It should open the guide from the working folder or from the installed data. When no browser can start, it should report failure so the user is told.

Right now UsersGuidePath just joins QDir::currentPath() with "/Documents/index.html". When the app runs from any folder other than the source tree, that path is missing and the browser opens nothing. I keep the local copy as the first choice so a developer run behaves as before. If that file is missing, I fall back to InstalledDataFile("doc/tickora/Documents/index.html") from jobs/workdir.h. If that lookup comes back empty, I return the local path so the caller still has a path to name. I check with QFileInfo::isFile rather than just exists, so a directory with that name doesn't count.

LaunchUsersGuide starts the browser detached. A detached start probably doesn't show clearly that the program is missing, so the frame can't tell the user. Before starting, I check the program: if QStandardPaths::findExecutable can't find it and QFileInfo(program).isExecutable() is false, I return false. The second check covers an absolute or relative path. A test should set BROWSER to a nonexistent path, run the guide command, and expect the no-browser note on the status line.